Switching user units on is fragile in a few ways. When a unit is enabled but then fails to start (other than because it is already running), it stays enabled and tries again at every login. Putting the unit folder back after a failed switch reaches entries by plain paths, so it can act through a link or remove something that is no longer a link. A huge folder is read in full before it is judged too large. And every unit instance costs its own systemctl call, which grows badly with many units. Each of these should be bounded and leave the folder as it was.

Today `setEnabled` runs "systemctl enable" and then "start". If the start fails for any reason other than the unit already running, it returns the failure, but the enable links stay in place. The user sees an error, yet the unit is now set to start at the next login. `before` is already noted for the rollback of a failed enable, so on a real start failure I call `restoreLinks(config, *before)` and still return the failure. The header comment on `setEnabled` should say this case is rolled back too.

`restoreLinks` currently builds each path as `folder + "/" + path` and calls `unlink`, `rmdir`, `mkdir`, `chmod` and `symlink` on it. Those calls resolve every middle component. If a folder under the unit folder was swapped for a link since it was noted, they act wherever that link leads. `unlink` will also remove a plain file that now sits where a link used to be. I want every entry reached again from an open descriptor of the unit folder, one component at a time, with `O_NOFOLLOW | O_DIRECTORY`. A small helper that dups the root descriptor and walks with `openat` does this. If a component is missing or is not a folder, the helper returns a closed descriptor and that entry is skipped. Removal then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and calls `unlinkat` only while the entry is still a link. Folders go through `unlinkat` with `AT_REMOVEDIR`, which fails on a non-empty folder. A recreated folder gets its mode from `fchmod` on a descriptor opened without following links, rather than `chmod` on a path. I release the root descriptor before the final `rmdir` of the folder itself when it did not exist before.

I'm moving `LinkTree`, `noteLinks` and a three-argument `restoreLinks(folder, before, after)` into the header so a test can stage a swapped component between noting and restoring. The old two-argument form stays internal and just notes `after` and delegates.

`noteLinks` stops at `linkTreeLimit` entries overall, but it still calls `listDirectory` on each folder in full first, so a folder of millions of names is read whole. I'm using a limited `listDirectory` overload that stops and sets `E2BIG` once a folder holds more entries than the limit. On that error `noteLinks` returns nullopt, while other listing failures are still skipped as before.

In `disabledLabels`, each template instance currently gets its own "systemctl --user is-enabled" call. systemctl re-searches the folders for links on every unit it answers about, so many units cost roughly the square of their number. Instead I gather the instances into one question. I skip duplicates and stay within `unitLimit`, `questionLimit` and `files.costs.unitsPerQuestion()`. Instances left out fall back to whether a link of the user's wants them. Output is one line per unit in order, but systemctl stops at a unit it cannot tell, so lines past the end, or lines that are not a single word, also fall back to `wanted`. On a timeout I name systemctl in `unanswered` and use only links. If the earlier list question timed out, instances are still skipped as before.

Tests should cover these cases:
- thousands of plain units, linked and unlinked, plus hundreds of instances of one tiny template, all answered within time, with exactly the linked ones on;
- a wants folder past `folderLimit`;
- `restoreLinks` with a middle folder swapped for a link, and with a file where a link was, leaving both alone;
- an enabled unit whose start fails having its links removed again.